Writes that regrow or free a very large string value run with the shard's lock held and without warning the thread's blocking hook first. An append of one byte that makes a big string reallocate, or a set, mset, delete, loaded string or expiry that frees one, can take a long time. Other threads, such as an interpreter holding its lock, stay stuck meanwhile. Large collections already tell the hook before they are freed, and large strings should do the same. The hook must be told before the work starts, while the key still holds its old buffer. Writes that neither regrow nor free a big buffer must not tell it.

Today `before_dropping` tells the blocking hook only when the dropped entry is a collection of `kLargeCollection` elements or more. A string entry, however big its buffer, is replaced or freed silently. This happens in `put_entry` when a set or a loaded string lands over it, and in `remove_entry` for a delete or an expired read. `Store::append` likewise calls `e->append(value)` straight away. When the value does not fit in the spare room, that call copies the whole buffer into a new one and frees the old one, all under the exclusive lock, without calling `about_to_wait`. For strings in the hundreds of MiB that is long, blocking work that the hook never hears about.

The cost grows with the buffer, so the test should be on capacity and not on element count. I am adding a `kLargeString` threshold and a `large_string(e)` predicate that is true for a string entry whose `capacity()` exceeds it. `before_dropping` then uses the collection rule for collections and `large_string` for everything else. Because `put_entry` and `remove_entry` already route through `before_dropping`, set, mset (batched or under a memory limit), restore, delete and the expiry path all pick this up with no further edits. I prefer this to sprinkling checks into each write. The hook is told before the entry changes, so the key still holds the old buffer when it fires.

Append needs its own check because nothing is dropped at the entry level there. The buffer regrows only when `old_cap - e->length() < value.size()`, so I call `about_to_wait` only in that case and only if `large_string(*e)` holds. An append into spare room stays silent. I am setting `kLargeString` equal to the binding's `kHeldValueBytes` and adding a `static_assert` next to the `append` binding. That way a short call is never slower on a stored string than on the copy the binding already makes. The binding's `HeldCall` condition should probably also release the lock for a regrowing append. That still needs a look; for now I am only tying the constants together and noting it.

The edge cases matter. The check is strict `>`, so a buffer of exactly `kLargeString` bytes is regrown and freed without telling the hook. A same-size set rewrites in place and frees nothing, so it must stay silent. That depends on whether the set path really reuses the buffer, and the test will confirm it. An `incr_by` that fails with NotInteger frees nothing. An incr over a large run of leading zeros succeeds and replaces the buffer, so it must tell the hook.

The test is table-driven. It uses `make_collection_store` with a `ManualClock` and builds a string whose key plus value is either one byte over or exactly `kLargeString`. It runs each operation under `hook_calls` and counts the calls. In the hook it records the entry's capacity, checking that when the key survives, the hook saw the old capacity. The expired-read case uses `set_expires_at` and advances the clock.

Each case also checks whether the key stays, and that `accounted_total` still matches `used_memory`. That way the new early calls cannot have disturbed the accounting. I am also updating the comments on `insert_entry`/`remove_entry` and `put_entry` to mention large strings.